The widget behind each editor tab is called PageView, and EditorWindow exposes it through viewOf(). Both names suggest a rendered page view, but the widget is really the whole tab: source pane plus preview. Rename the class and accessor so the naming matches, and have every caller, the tour runner included, follow without any change in behaviour.

In TourRunner::run, both the Shot and the RenderedShot steps get the active page's widget through m_window.viewOf(). They check isSettled(), and RenderedShot also looks at rendered() and whether its widget is visible. That widget is what EditorWindow::addPage puts into m_tabs. It holds the source editor, the rendered preview, the blocked-resource count and the scripts state, so it is a tab and not only a view. I am renaming the class to EditorTab, with its header, and the accessor to tabOf. I am not keeping a typedef alias, because that would leave two names for the same thing.

This file then needs the new include and the two local types changed, with the same checks and the same StepFailed message. The same rename reaches the EditorWindow declaration and definition, the qobject_cast and signal connections in the status labels, and the test and benchmark harnesses. No new test is needed. The existing rendered-view and tour tests must still compile and pass to show the rename is complete.